The number 52, the cards in a deck, is defined in several places. This file has its own local constant for the cards per export line. ShuffleList carries a RowBytes constant, and the model code keeps a copy of that. These should all use the single deck-size constant from the cards header, so the row and line code cannot drift apart and readers see one meaning for 52.

The export-line parser keeps a file-local CardsPerLine of 52 and derives LineChars from it as 3 * CardsPerLine - 1. ParseExactLine uses it as its loop bound. ParseExportLine uses it as its row write guard, its card-count check and its duplicate scan. Elsewhere, ShuffleList::RowBytes holds the same 52 for row storage, and the model row code aliases it. I am making DeckSize from cards/Cards.h the single source. Here I drop CardsPerLine and write LineChars and every bound in terms of DeckSize. This file probably already sees DeckSize through an existing include, since the cards header defines the card tables it uses, but I should confirm that. I prefer this over reusing ShuffleList::RowBytes because a text parser should not depend on storage layout, and RowBytes goes away anyway. The behaviour must stay identical. The guard still only writes row entries while cards < DeckSize, so extra tokens are counted but never stored. The "expected 52 cards" message keeps its literal text.

The other files follow the same pattern. The class's BlockBytes and Row, the formatter, the streaming writer, the model row maker and the benchmark helpers all switch to DeckSize and add the cards include where they need it. Tests should show that a valid 155-character line still takes the fast path. A line with 51 or 53 tokens should still report its count. A duplicated card should still be named.